The intro screen's minimise button does not minimise the program as a whole. The other screens (the intro, the exercise screen) are separate top-level windows, so they stay visible or each behave on their own, while the window system shows only one icon for the program. Minimising should hide every screen at once. Restoring the program should bring them all back in the same stacking order, with the screen that was in front on top and active.

Each screen is its own top-level widget. The backdrop is the main window that owns the program's taskbar icon, so minimising any other screen does not minimise the program. I plan to give BackdropScreen a minimiseProgram(front) method. It collects every visible top-level widget except itself, with front added last if it is visible, and hides them. It then shows itself if needed and calls showMinimized. The hidden screens are kept as QPointers so that one deleted while the program is minimised is skipped rather than dereferenced. Restoring happens in changeEvent on WindowStateChange once the window is no longer minimised. I move the list out before walking it, so a nested state change cannot replay it. Each screen is shown and raised in order, and the last one, the front screen, is activated. The intro's minimise action, wired in Application::connectScreens, calls this method with the intro as front.

The test should start with both the intro and the exercise screen visible, click the intro's minimise button, and check that the backdrop is minimised and both screens are hidden. After showNormal both should be visible again. Trace lines for "minimise" and "restore" record the screen counts and make the behaviour easy to follow.